The pixel compressor does two jobs in one function: it marks equal neighbouring pixels, then turns those marks into literal and repeat records. The record-writing half is dense and hand-tuned, and its rule that writes may run past the limit is stated only inside it. Neither can be exercised or reused without the marking step. I want record writing to stand on its own, with its overreach bound declared in one place, and the frame output to stay byte-for-byte the same. The board payload's zero fill should also not depend on an unchecked subtraction.

Today CompressPixels checks that `CompressSlack` covers `2 + 3 * BlockLiteral + 4`. It runs `MarkEqualNeighbours` and gives up early if that result exceeds the limit. Then it walks the marks with `TMarkChanges`, which takes each change position from a word by clearing its lowest bit. Each literal/repeat pair is written either on a fast path or through `PutLongPair`. On the fast path, a literal of up to `BlockLiteral` pixels is copied as three whole 16-byte vectors and the repeat pixel is read as a 4-byte word. The limit is checked only after both records are written. `PutLongPair` handles long segments in chunks of 255 literal pixels and 254-pixel repeats, with `CopyOver` as the helper that copies literals in whole vectors where the source has room and falls back to a plain copy near its end. A final single-pixel run closes the output.

All of that is the second half of the job, and it is tangled with the first. The overreach, how far past `limit` a write may land, is a property of the writer. Yet only the caller checks it, through a bound spelled out from the writer's internals. I want the writer to live in its own unit, entered with the pixels, the count, the mark words, the destination and the limit, and exporting one constant for its worst-case overreach. CompressPixels then keeps the early rejection and the marking, asserts `CompressSlack >= RecordsOverreach`, and returns the writer's result.

I am moving the code rather than reshaping it in place. Keeping `TMarkChanges`, `PutRun`, `PutLongPair`, `CopyOver` and `BlockLiteral` in this anonymous namespace would leave the writer untestable on its own. A file-local split would also still hide the overreach figure. So they all go with the writer. The `noinline` on the long-pair path and the register-keeping reasons behind it should carry over unchanged. The new home has to define the overreach as at least 2 + 48 + 4 bytes to keep today's guarantee. The header probably needs to declare the writer and that constant where this file can see them. The mark word layout it consumes must match what `MarkEqualNeighbours` produces, including the masking of the last partial word.

The edge cases stay as they are and need to survive the move. These include a zero-length literal that is written and then dropped, a segment ending exactly at `steps` where `equal` is zero, and literals at or near 255 pixels and repeats at or near 254. The fast path is limited to `i < vectorEnd`, so frames shorter than `BlockLiteral` pixels never take it. A frame of one pixel has no steps and only gets the closing run. Reading the repeat pixel as a word relies on a later pixel existing, and that still holds.

Separately, in Encode, the zero fill after `GatherBoards` computes `raw - written` unguarded. If the gathered size ever reached or passed `raw`, that would be a zero-length call or an unsigned wrap. I will fill only when `written < raw`. For every current case where `written` is below `raw`, the behaviour is unchanged.

Tests should pin the compressed output to what it is now for random pixels, uniform frames, and alternating patterns. They should cover literal lengths around 16, 255 and 256, and repeat lengths around 254 and 255. They should check that a limit one byte short of the needed size returns 0, and that nothing lands beyond the limit plus the declared overreach. A board frame whose gathered bytes exactly fill the raw size should still encode correctly.